The column grid has filter settings, such as AutoFilterUpdate and AutoFilterDisplay, but it gives users no way to pick a filter entry from the header. Today a press on a column header cannot open a list of that column's filter entries. Choosing an entry cannot re-apply the filter, put the entry's friendly name in the header, or tell the application which entry was chosen. Users need a header drop-down list whose look they can set (colour, font, height, width, or matching the header cell's width). Applications need events for a choice and for a finished filter.

Right now the column grid declares AutoFilterUpdate and AutoFilterDisplay as bare flags. No comment explains them, and nothing in this header gives them anything to act on. There is no list widget, no notion of an open drop-down column, and no event for a filter choice. The feature these flags imply has no visible entry point, so I need the list itself, its appearance settings and the callbacks.

For the list I plan a small QListWidget subclass, TDropList, that the grid owns, since a QMenu would not let me set the width and height. It has one OnSelect callback, fired from choose(). Both an Enter key press and a mouse release over the list should hide it and report the current entry, so I override keyPressEvent and mouseReleaseEvent. The grid connects OnSelect to a public FilterSelect(Sender, ItemIndex). That method looks up the entry and fires OnFilterSelect with the real column, the index, the friendly name and a modifiable FilterCondition. When AutoFilterUpdate is set, it re-applies the filter and fires OnFilterDone. When AutoFilterDisplay is set, it writes the friendly name into the header. The appearance goes into a TFilterDropDown value class with five fields: Color defaulting to clWindow, ColumnWidth, Font, Height and Width, both sizes defaulting to 200. It gets an Assign that copies all five. The grid exposes it as a plain member with a SetFilterDropDown that copies through Assign, matching how other settings objects are handled.

On the grid side I need a private filterDropDownPress(X, Y) that takes viewport coordinates from the mouse press path. It opens the list under a filter header, moves it if another column's header is pressed, and otherwise closes it. I also need closeDropList() and two state members: dropList_, which starts as nullptr, and dropDownColumn_, which starts at -1. DropList() and DropDownColumn() expose them for read-only use. The column must be the real column, not the display column, so that column moves and hidden columns do not send the choice to the wrong column. The list also has to close when columns move or are removed, which I still need to check in the source file.

A test should check several things. A press on a filter header opens the list in that column, with the height from FilterDropDown and with either Width or the cell width depending on ColumnWidth. Enter and a mouse release each hide the list and fire OnFilterSelect with the right column and index. A FilterCondition changed by the handler is the one that gets stored. OnFilterDone fires only when AutoFilterUpdate is set, and the header text changes only when AutoFilterDisplay is set. After closing, DropDownColumn returns -1.